The test that checks modem events keeps its own copy of how each call report maps to an event code, and that copy can quietly drift from what the modem actually sends. The mapping should have one public definition that both the modem and its tests use.

Right now the modem source keeps `EventOf` in an anonymous namespace, so only code in that source file can reach it. The test re-implements the same switch to check that each call report turns into the right event. The two copies already differ: the modem falls back to `EVT_NO_CARRIER` after the switch, and the test falls back to 0. Any future report kind or code change would have to be made in both places, and a test that compares against its own copy proves little. So I'll give the mapping a name in the header next to the `EVT_*` constants and move it out of the anonymous namespace.

Keeping the test's table as an independent oracle is an option, but it checks dispatch order and counts, not the mapping itself. The modem's `EVT_NO_CARRIER` fallback stays. The test's `CheckEvents` then calls the shared function, and its local copy goes away. A test should still pin each report to its documented code, probably one assertion per enumerator.